rdapeer's shared-session busy handler always waits up to a fixed 5000 ms for a database lock held by another process before the statement fails. Operators and tests need to tune that wait, shorter to see contention failures quickly, or longer under heavy load. This wants a command-line option, --busy-wait MS, that sets the bound and defaults to today's 5000.

Today onBusy adds up its stepped sleeps (each at most 20 ms) and gives up once the total reaches kBusyWaitMs, a constexpr 5000 in the peer SQL header. That constant is compiled in, so nothing at runtime can change it. I keep kBusyWaitMs as the default and add a namespace-level gBusyWaitMs that starts from it. A free function setBusyWaitMs writes it, and onBusy compares against gBusyWaitMs instead. I pick a setter over carrying the value in Settings down into every Session, because the busy handler only gets a void* session and the bound is one process-wide setting. The header comment has to say that the bound can be changed and by what.

In parse, --busy-wait goes through number() with a range of 0 to 600000 and calls the setter. The value 0 means the first busy callback, where waited is 0, already returns 0, so the statement fails without waiting. The help text documents the option with its 5000 default. A test should check that a low value fails a contended statement quickly and that an out-of-range value is rejected.